Reading a PDF's text page by page always covers the whole document. The AI extraction actions now run in the pdf module, and they should be able to read only a document's first pages. That would keep their work and their requests to the model bounded for large files, while the comparison and extraction actions keep reading every page.

Today pdf_text_by_pages takes only a path and passes -1 to read_text. That means every page, in non-raw, non-physical layout, each followed by "\n". Its sibling for previews already takes a max_pages count, so read_text clearly supports a page limit. The AI extraction handlers being registered in the pdf module probably want the same per-page text but capped. I could have them call the preview function, but it joins pages with single spaces, which loses the page breaks this reading keeps.

So I'll add an int max_pages parameter that defaults to -1 and pass it straight through to read_text. With the default, the existing callers keep reading every page without any edits. I'll change the comment to say that a non-negative value limits reading to the first max_pages pages. I still need to check how read_text treats 0 and values above the page count. Tests should cover a limit that cuts a document short, the default reading every page, and each page still ending in one line break.